When a run's disk fills up, the node keeps numbering and sending the run's events from memory, but only some of them reach the event file. If the node is then killed and restarted, it rebuilds the run from the file alone. It can hand out event numbers the server already holds, and it can end the run a second time. Two more gaps: a server that keeps asking again for a run's `finished` gets it back immediately every time, and an outcome that could not be written because the disk was full is never written later. A restart should treat the in-memory numbers as taken, end the run exactly once, and give the same answer on every later restart. Repeated `finished` requests should be paced, and unstored outcomes should be written once there is room again.

Today `take_back_run` rebuilds a held run from `node-events.jsonl` through `run->events.take_back`. It then reads `node-outcome.json`, and if there is no usable outcome it closes the run with the restart error after the last event in the file. That is only right if the file holds every event that was numbered. With a full disk the numbering ran ahead of the file, and the server may already have events under numbers the file lacks. The next closing error would then reuse one of those numbers. The file cannot tell me how far numbering went, but the numbering mark kept in the receipt can. The receipt now carries that mark, so `read_receipt` has to parse only its record part through `receipt_record` and not the raw text.

After `take_back` I read the mark. When `mark->numbered` exceeds the events the file gave back, I branch into a separate path and leave the ordinary one alone. If the mark equals the file count, the usual path still applies, and the test should pin that: a mark of 2 over a two-line file still gives three events ending in an error. On the new path I first reserve the missing numbers with `skip_unheld`. If the mark says an end was already numbered (`ended` or `closed`), that end sits at `numbered - 1`. Otherwise the next free number is `numbered` itself. The `std::min` keeps the subtraction from going below zero.

Then there are three outcomes. First, if no end was numbered and no outcome is stored, I end the worker record and add a restart closing error at the next number. Before keeping the outcome, I store a mark with both flags set and `numbered` one past the error. The event file is short and takes nothing more, so the mark is what lets a second restart find the same closed run without closing it again. Second, if an end was numbered but the outcome was never stored, I rebuild it. For a run not closed by a restart, I use the worker's kept answer. Failing that, I use the restart error's outcome; only its outcome part matters, so the sequence passed is irrelevant. I write it to the outcome file. Third, whenever there was an end, I push it again at its own number from the outcome, as `done` or as the closing error, because the server may never have received it. I keep the literal outcome file name in one constant, `kOutcomeFile`, so the five places that read or write it agree.

The test has to cover each case with two restarts in a row. The cases are: killed while running, killed after `done` with only an answer file, killed after an error end, an outcome already stored, and a run already closed by an earlier restart. Each time it should check the event count, the type and seq of the last event, that the run counts as finished, that exactly one end appears after the file's events, and what the outcome is.

Separately, `acknowledge_run` resets `finished_sent` whenever the server's position calls for it, so a server that never takes `finished` gets it again at once, over and over. When `finished_sent` was already true, I start a pause of `kFinishedFirstPause`, double it on each repeat up to `kFinishedLongestPause`, and record when `finished` may go out next. The sender still has to honour `finished_not_before`; that needs a look where `finished` is sent.

Finally, an outcome sent while the disk was full must reach its folder later. `store_unstored_outcomes` walks the held runs under the table lock. A run confirmed meanwhile could have its folder reused by a new run with the same id, so the lock is needed. The function reopens each folder without creating it and clears `outcome_unstored` only after a successful write. Where that flag gets set, and who calls this function when space returns, still need to be wired up.